On a desktop that registers its session bus only on the X display, the way dbus-launch does, the program does not use that bus. This happens when DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus in $XDG_RUNTIME_DIR. Today the program points the toolkit at an address with nothing behind it, so assistive tools cannot reach it even though a bus is running. The program should find and use a display-registered bus that is actually alive. Where no live bus exists, it must still never start one, because such a bus outlives the program.

Right now NeverStartSessionBus keeps things as they are in two cases: when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus is a socket. In every other case it puts NoSessionBus into the environment. That stops the D-Bus library from autolaunching, which is the point, because autolaunch starts a dbus-daemon that stays behind. It also throws away the case that autolaunch handles well. On an X desktop, dbus-launch registers the bus on the display through a selection named after the user and machine id, the _DBUS_SESSION_BUS_ADDRESS property, and a file under ~/.dbus/session-bus/. The library would find that bus, but the program now tells it there is none.

I can't just leave the variable unset and let the library look, because its lookup starts a bus wherever it finds none. Running dbus-launch in autolaunch mode myself has the same problem. So I'll repeat the lookup here and stop before the part that starts anything. I read the machine id from /var/lib/dbus/machine-id, falling back to /etc/machine-id, and accept it only if Link::IsMachineId agrees. With DISPLAY set and a machine id found, I connect with xcb and intern the selection atom (from Link::SessionBusSelection) and the property atom with only_if_exists set. An atom that doesn't exist means nobody registered, and I don't want to create atoms on the user's server. Only if the selection has an owner do I read the property from the owner window, falling back to the root of the first screen, since some tools write it there. The read asks for MaxBusAddress / 4 units, takes only 8-bit STRING values, and frees each reply.

The second source is the session file. Its name is the machine id, a dash, and the display name as normalised by Link::SessionBusFileDisplay, inside the home folder. HOME wins, and pw_dir is used when HOME is empty. I read at most MaxSessionFile bytes and leave the parsing to Link::SessionBusFileAddress. The file outlives the bus it names, and an owned selection can exist before the address is usable. So neither source is trusted on its own. A candidate is used only if busAnswers succeeds: a non-blocking connect to one of the unix sockets that Link::LocalBusSockets extracts. An abstract name is its bytes after a leading NUL, with no terminator counted. A path gets its terminating NUL in the length. Names that would overflow sun_path are skipped. EAGAIN counts as a listener, since it means a full backlog. The display candidate is tried before the file, and the first one that answers goes into DBUS_SESSION_BUS_ADDRESS. If none answers, NoSessionBus is set as before.

Other pieces have to change too. The Link helpers behind the new session_bus.h need to exist with their own unit tests for selection naming, display normalisation, file parsing and socket extraction. The build now needs to link xcb, which I still have to check. The header comment on NeverStartSessionBus should describe the new search order instead of only the fallback.

The program-exit tests should pin two things down. First, when a test-owned bus is launched the way dbus-launch registers it (selection, root property, session file), the program's own connection should show up on that bus, confirmed by the bus through servicePid, and nothing should be left behind afterwards. Second, when the registration is stale, or the file names a socket nobody listens on, or the selection is owned before anything answers, the program should start no bus and still exit cleanly. Cleanup has to remove ~/.dbus so cases don't leak into each other.